Several data-driven tests have collected rows that repeat what a neighbouring row already checks. In the session controller's outcome tables, a transport failure during save expects the same saving-uncertain display and zero counts as the 429-during-save row. Cancelling a lookup and then getting a success proves no more than cancelling and then getting a 401. Each row should earn its place, so the tables stay short and a failure points at one distinct behaviour.

The outcome table builds a row for each way a lookup or save can end and checks the rendered text and three counters. "connection lost during save" feeds `LookupFailure::transport(QNetworkReply::RemoteHostClosedError)` and expects `saveUncertain` with 0, 0, 0. "429 during save" already expects exactly that display and those counts, so the transport row adds little. Transport failures during lookup are probably covered by other rows, but I still need to check that before dropping it. The `lost` constant exists only for that row, so it goes too. In the table of actions taken before a reply arrives, "cancelLookup during lookup, then success" and "cancelLookup during lookup, then 401" both expect `nextLookup` and 0. The 401 row is the stronger one. A stale 401 that was wrongly honoured would be expected to show the expired state and bump the sign-out counters. A stale success would only show a card. Keeping just the 401 row still proves the late reply is ignored.

The same trimming happens in the payload-validation, envelope-decoding and hot-key tests. The hot-key tests also share one way to start from a clean preference and wait for the key to settle. I will not drop any row that is the only one for its outcome. After trimming, each expected string and counter pattern still appearing in the tables (saveUncertain, expired, changed, nextLookup) should have at least one row left, and the suites should still pass.